When the app takes its immediate-end path, nothing is closed, so recent writes can still be sitting in the SQLite write-ahead logs. A copy of the data file alone can then be missing invoices. The data file should be complete on its own before the process ends.

Both stores, DataDb and WorkDb, run with write-ahead logging, so committed rows can sit in the log rather than in the main file until SQLite checkpoints. CloseDataStore closes both connections, but EndWindowProcess calls Services().endProcess directly and closes nothing, so the .db file may lag behind. I will add a CheckpointDataStore call that runs "pragma main.wal_checkpoint(truncate)" on each connection. Truncate mode empties the log. I call it from EndWindowProcess just before the process ends. Reusing CloseDataStore there would be heavier. It would also change the immediate-end behaviour, which deliberately closes nothing.

The edge case is that this can run before the store is open, or after it has been closed. So I check QSqlDatabase::contains on the connection name and isOpen before executing, and each connection is handled separately. The header comment should explain the purpose. A test should store an invoice, checkpoint, copy only DataFilePath, open the copy on its own connection, and find the header row and the line row.